When a dotenv line has an unquoted value, an inline comment after a tab (for example "KEY=val<TAB># note") is not stripped, so the comment ends up in the value. A '#' that starts a comment should need a space or tab before it, so that values like "a#b" or "=#b" stay intact.

In the unquoted branch of parse_dotenv, the value is taken from rest up to the newline and cut at the first " #". Only a space before '#' counts, so a tab-separated comment survives into the value. It is also unclear whether rest begins exactly where the value begins. If it can start earlier, the " #" search may look at text that is not the value. To make the scan cover only the value, I will slice text from value_offset to the end of the line instead. I still need to check what value_offset holds in the unquoted case.

I will replace the single find with a short loop. It treats '#' as a comment start only when the character before it is a space or tab, and cuts there. Because the loop starts at index 1, a '#' that is the first character of the value stays part of the value. So "KEY=#b" gives "#b", "KEY=a#b" gives "a#b", and "KEY==#b" gives "=#b". After the cut, trim_blanks still removes the trailing blank. Tests should cover a value followed by a tab and comment, a value followed by a space and comment, '#' inside a value, '#' as the first character of a value, and a blank followed by a comment with nothing before it, which should give an empty value.